ku_daysleft keeps the account file open while it prints its answer. If its output goes to a pipe or pager that nobody reads, the open file holds up writers such as the monitor. Also, when root runs it, it opens the file as if to change it, though it only reads. It should read the caller's record, let the file go, and only then print.

Right now main calls userFileOpen. For root that opens the account file for writing, so a read-only product directory, or a file not yet made, gets in the way. It then looks up the caller's record and runs printf with the file still open, and calls userFileClose only afterwards. A blocked stdout therefore keeps the file held, and root's writers wait on a reader that is stuck on output. A comment in ku_list's main describes the same concern for ku_list, which now loads everything with loadAccounts and closes before printing. For ku_daysleft I don't need the whole file, just the first record for one uid. So I'm splitting out a small helper that opens with userFileOpenForReading, runs userFileFind, closes, and returns the expiry as an optional. It returns nullopt when the uid is at or above unknownUid, when no record exists, or when expire is zero.

main then works out the days left from the current time and prints either that or "no expiration date!". The output text and the 86400 divisor stay the same. A test should check that the file is closed before any output is written. It should also check that root reading works in a read-only directory, and that the no-record and zero-expiry cases still print the fallback message.